The UI classes still carry the old form names: BasicForm, CostForm, BuffForm, MainForm, MessageForm and ProductForm. These names say nothing about what each window is for. Anyone reading the tests or the code has to remember that BuffForm edits additional products and that BasicForm is the production window. The classes, their headers and their setters should be named after the window each one is: production, build costs, additional products, main window, message and product picker. The accessibility tests should then read and build against those names, and they should check exactly what they check today.

The accessibility test file includes ui/BasicForm.h, ui/BuffForm.h, ui/CostForm.h and ui/MainForm.h. It builds a CostForm and a BuffForm and hands each of them the picker through setProductForm. It builds a BasicForm from dialogs and picker, and it builds a MainForm from mainFormSetup. The test names already speak of the build cost editor, the additional products editor, the production window and the main window. The code underneath them uses the form names, so a reader has to translate between the two.

The fix is a rename across the ui layer, not a behaviour change. I am renaming CostForm to BuildCostsWindow, BuffForm to AdditionalProductsWindow, BasicForm to ProductionWindow, MainForm to MainWindow, MessageForm to MessageWindow and ProductForm to ProductPickerWindow. The headers are renamed to match. The setters follow the same scheme: setProductForm becomes setProductPicker, setBuffForm becomes setAdditionalProductsWindow, setMessageForm becomes setMessageWindow and setBasicForm becomes setProductionWindow. MainFormSetup becomes MainWindowSetup, and the caller constant kCallerCostForm becomes kCallerBuildCosts. I could leave aliases for the old names, but that would keep both vocabularies alive, so I change every user instead.

In this file only the includes, the type names, setProductPicker and the setup helper change; the helper becomes mainWindowSetup, which probably lives in a shared test support file and must be renamed there too. The include list is reordered alphabetically. Elsewhere, the screenshot tool and the cost editor tests need the same treatment. The fixture there becomes BuildCostsWindowTest, and the build files that list sources must point at the new header and source names. Widget object names such as CostFormLabel, HasBuff and ChangeCostBtn stay as they are, because tests and screenshots look the controls up by those strings. The additional products test still seeds HasBuff with "0", and that stays too.

No new test is needed. The existing accessibility tests should pass unchanged after the switch: the loaded build cost editor, the additional products editor opened from a widget with HasBuff, the production window on the fishery and the started main window must all still be readable. If they compile and pass, the rename has not changed what a screen reader meets.